The gauge widget (TZuGauge) shows its track but no handle under the Fusion style, so users cannot see where the position sits or what to grab and drag. The handle is meant to look like a raised button face over the track. It should appear sunken while being dragged and a little lighter while the mouse hovers, with disabled colours when the widget is disabled. It has to appear at every position, from 0 through the middle to 100, and it must not cover the window background or the track beside it. It should look the same whatever style is in use.

Right now paintEvent draws the track line itself. It then fills a QStyleOptionSlider with HandleRect(), a horizontal orientation, sunken for dragging_ and mouse-over for hot_, and hands it to style()->drawControl as CE_ScrollBarSlider. That relies on the style drawing a scroll-bar slider element on its own, outside a full scroll bar. Fusion draws nothing for that lone element, so the handle vanishes. Changing the style call, for example to a complex control or to a different element, would still leave the handle's look up to each style and would need a whole scroll-bar option set up. So I'll paint the handle myself and drop the QStyle and QStyleOptionSlider includes.

The plan is to fill HandleRect() with the palette's Button colour, using the Active group when enabled and Disabled otherwise. When hot_ is set, the widget is enabled and no drag is under way, I lighten the face slightly with lighter(108). The frame is a classic bevel. Light goes on the top and left edges and Shadow on the bottom and right, and they swap while dragging_. An inner line in Dark sits just inside the bottom-right edge when raised and just inside the top-left edge when sunken. For edge cases, a handle narrower or shorter than 2 pixels is skipped entirely, and the inner Dark line is drawn only when both sides exceed 3 pixels, so tiny rects don't draw lines over each other. The handle is painted last, on top of the track.

A test should resize a gauge and step it through positions 0, 37 and 100. At each one it checks pixels taken from HandleRect(). The centre should be Button, the top edge Light, and the bottom and right edges Shadow. A few pixels beside the handle it should still find the window colour above the track and black on the track line, which pins the handle both to its drawn colours and to its place.